The Preferred Printer menu is filled once, at launch. Asking the print system then slows start-up. The list also goes stale: printers added or removed while the program runs don't show up until the next launch. The menu should list the current printers whenever it opens and still check the stored choice.

Today applicationDidFinishLaunching2 calls buildPreferredPrinterMenu as its second stage, right after setting the arrangement shortcuts. That means every start-up pays for a query to the print system, and the menu keeps whatever printers existed at that moment. The function already rebuilds the whole menu: the default-printer item, a separator, one item per printer, and a check on the stored "Preferred Printer" index. So I can simply run it at the point the user looks. I'll connect the menu's aboutToShow signal to buildPreferredPrinterMenu in buildMenus, next to the existing triggered connection. Then I'll drop the launch-time call and leave a comment saying why. Rebuilding on each open is cheaper than watching the print system for changes.

The header comment needs to say the menu is rebuilt each time it opens. The launch-sequence summary should list the shortcuts stage accurately. The existing test has to emit aboutToShow before reading the items, because nothing is built at launch any more. It should also emit it again, instead of calling the builder directly, after swapping in fewer printers. It then checks that the items follow the new list and that the stored printer keeps its mark.